When QUORVALE_BACKTRACE is set, a failure report prints a stack backtrace, but its frames probably show raw mangled symbols that are hard to read. The test only checks that the "stack backtrace:" header appears, so it says nothing about the frames. Each frame should name its function the way the source spells it, and the test should hold the report to that.

The backtrace case in FailureReport.HintOnlyOnceAndABacktraceWhenTheSwitchIsSet now matches a single regex: the thread line, the message, then "stack backtrace:". Anything after that passes, so mangled frames go unnoticed. I want frames demangled, keeping the usual "binary(symbol+0xoffset) [0xaddress]" shape, with the symbol part turned into the readable name. Frames that have no symbol should keep whatever the system gives.

To pin this down I'll combine matchers with AllOf. The existing header regex stays. A ContainsRegex requires a line carrying "(testing::Test::Run()+0x…) [0x". A Not(HasSubstr("_ZN")) then rejects any leftover Itanium-mangled nested name. I'd rather assert on a frame of the test itself, but its code sits in an anonymous namespace, so its frames are local and probably get no name from the symbol lookup. The runner's exported testing::Test::Run is always on the stack under a test body, so it stands in for them, and a comment will say so. I'll add using-declarations for AllOf, ContainsRegex, HasSubstr and Not. report_failure itself still needs to demangle each frame.